The test helper that waits for a blocked lock request only tells us that some request is waiting on the file. A new test needs to know that several readers are queued behind a waiting checkpoint before it goes on. So the helper should be able to wait until at least a given number of waiters show up. Existing callers should behave as they do today.

Today wait_for_lock_waiter stats the path to get its inode. It then reads /proc/locks over and over, up to max_spins times, and returns true on the first line that has "->", is an FLOCK or OFDLCK entry and names that inode. That tells me "someone is blocked" but not how many. The new test, readers queuing behind a checkpoint that waits for a reader's statement, needs to be sure that every reader it started is queued, not just the first one.

I'll add an int waiters parameter, with a default of 1 in the header so existing callers keep the same meaning. Each pass counts the matching lines instead of returning early. After the file is closed, the pass returns true once the count is at least waiters. Otherwise it yields and tries again, and it still returns false after max_spins. The count starts again on each pass, because /proc/locks is a fresh snapshot every time. The header comment should mention the threshold. One test should check that the helper returns only once all the expected readers are blocked.